The command-line tool has only generate, estimate, check, help and version. There is no way to run an import from it, so users cannot reach the import work through the CLI. An `import` command is wanted, with its own options and its own usage text in help.

The header declares the Command enum with Generate, Estimate, Check, Help and Version. CliOptions holds the settings those commands share, such as tolerance, plotPath and csvPath. Import has its own option set, and it makes more sense to keep that set whole than to spread it across CliOptions fields that the other commands would then have to ignore. So I add Import to the enum and give CliOptions an optional ImportOptions, which means including the import command header here. The optional stays empty for every other command.

The parser routes "import" to a separate argument parser and returns early, which skips the shared option handling. The runner dereferences options.import, so the parser has to set it whenever the command is Import. A test should check that "import" sets the command and fills import, that other commands leave it empty, and that help now ends with the import usage text.